The connection history records bytes and an estimated charge for each connection, but it cannot say which programs used them. Users want to see, for a billing period, how much each program sent, received and had blocked, and what share of the charge falls to it. They also want to know how much of the period has no per-program breakdown. The history file has to carry these figures and still open when the file predates them. Older builds must still read the main history. Clearing or deleting a range has to remove a program's figures along with the connections they belong to.

Today CDbHistoryCtrl keeps one RAS_HISTORY row per connection, plus RAS_HISTORY_DAY day totals that are written in the same transaction, so period totals stay cheap. A row holds the entry, start, end, duration, bytes, left-free, left-limit and charge. Nothing on it says which link the connection ran on, and nothing ties it to the programs that used that link. Per-program figures arrive from a spool keyed by boot and interface index, and they come after the row is written. So I need somewhere to remember the link at the moment the row is written, and somewhere to put the program figures once they arrive.

I'm adding two tables of the program's own rather than widening RAS_HISTORY. New columns would change the row layout that kColumns and older builds depend on. Separate tables let an older build keep reading RAS_HISTORY unchanged. The cost is that a link whose row was deleted by an older build ends up orphaned. It simply isn't shown anywhere, and I'll document that in the header comment. RAS_PROGRAM_LINK stores the row's entry and end, the boot, interface index and name, and the connection's optional charge. RAS_PROGRAM_USAGE stores the per-program figures under a link id. EnsureProgramTables has to run both when an existing file opens, next to EnsureDayTotals, and in CreateNew inside its transaction. A file that cannot get the tables stays closed, just as with the day totals.

The new API lives in a separate source file. NoteConnectionLink is called from RecordFinishedConnection once the row has been recorded successfully. FindConnectionLink matches a program record to a noted link by boot and index first. If that fails, it falls back to the link on the same interface name whose row ended nearest the record's end, within a tolerance, and returns kDbNoRow when there is none. FoundLink.hasPrograms lets the import skip a link it has already filled. StoreConnectionPrograms writes all of a link's programs in one transaction, each with its chargeShare. The share is the link's charge split in proportion to bytes, and it stays empty when there is no plan.

GetPeriodPrograms sums over whole days, as the rest of the class does. It groups services and applications by their id, other scopes by name, and puts every unidentifiable program in one bucket. It also counts the period's connections, those without figures, and their bytes. GetSeenPrograms does the same grouping over the whole history. ProgramFigures derives from ProgramUsage, so I need the ProgramUsageRecord header.

Deleting has to stay consistent. ClearHistory must empty both program tables inside its transaction. DeleteRange needs DeleteProgramsBetween(low, high) to run in the caller's transaction, removing links ended in that range along with their usage, and any failure there must roll the whole thing back. The scoped Statement helper becomes a shared SqlStatement alias so the new source file can use it too.

Tests should pin down the following. A file without the program tables gets them when it opens. Clear and range-delete remove program rows together with history rows. The link lookup prefers boot and index, otherwise picks the nearest end within tolerance, and returns no row when nothing is within tolerance. Charge shares are proportional to bytes and empty without a plan. The period's without-programs count and bytes are correct. Programs are grouped by id or name, ordered most bytes first.